When a damaged map fails to open, the location is correctly not entered and the error log gets one line, but the error trace is left carrying stale entries from the map readers, which pollutes later reports. A failed open should leave the trace exactly as it was. Separately, calling Init a second time leaves map cells linked to slot arrays that no longer exist.

In OpenMap the catch around Load calls DropLastTraceEntry once, on the assumption that only "Map::Load" was pushed. The readers underneath Load push their own names too, and how many remain depends on where the fault is thrown, so one drop is not enough. The LogError line already reports the fault in full, so every entry pushed during Load should go. Rather than guess a fixed count, I take a snapshot of the trace with GetTrace before Load. On a CMapError I compare lengths and drop entries until the trace is no longer longer than the snapshot. I cap the loop at 8 iterations so it cannot spin if a drop ever fails to shorten the trace. If Load pushed nothing extra, the first check exits and nothing is dropped. The test around OpenMap should record the trace before and after the failing call and expect the two strings to be equal, while still expecting exactly one log line.

In Init, replacing m_pNear and m_pFar frees the old slot arrays, but any MapCell still holding m_pNear or m_pFar points into freed memory. Clearing those links in every cell before the new arrays are made fixes a second Init.